When I drag a selection in a multi-line memo past its top or bottom edge, the view jumps more than one line for each mouse move the memo receives, so the selection runs away from the pointer. Dragging out should scroll exactly one line per move, in either direction, and still leave a selection behind. At the same time, the memo tests should pin down several behaviours nobody has written down: which keys keep the remembered caret column, Backspace over a leading line break, rewrapping when the width shrinks, single-line scroll messages, and the highlighted cell for a selected line break.

In TEditCore::MouseMove, while the button is held, a point above the format rect's Top makes the memo call ScrollTo(FTopLine - 1, FScrollX). A point at or below its Bottom calls ScrollTo(FTopLine + 1, FScrollX). After that the point goes, unchanged, to CharFromPos. That point still lies outside the visible lines. Placing the caret there, or bringing it into view, probably scrolls once more, so one move can scroll by two lines. The comment above the branch promises a line at a time, and the code does not keep that promise.

The fix goes in the same branches. After scrolling up, I move P.Y to f.Top, so the character is taken from the line that just came into view. After scrolling down, I set P.Y to f.Top + max(0, VisibleLines() - 1) * FLineHeight, which is the last visible line. The max guards against a memo too short to show one whole line. I could instead stop the caret placement from scrolling, but that scrolling is right for keyboard moves and other callers. Clamping the point at the one place that has already scrolled is narrower. The anchor logic and word selection further down keep working on a point that sits inside the text.

The main test goes into a new case in the memo tests. It fills thirty lines and calls EM_LINESCROLL to put the first visible line at 5. Then it checks that WM_VSCROLL with SB_LINEUP and SB_LINEDOWN each move it by exactly one. For the drag, I can't know how many WM_MOUSEMOVE messages Input::MouseMove sends. So I wrap memo->WindowProc to count them, and I compare EM_GETFIRSTVISIBLELINE against 5 minus that count going up. Coming back down past ClientHeight() + 5, I expect it to climb by the new count. The wrapper has to be put back, and a SelLength above zero shows the drag still selected something.

The same case covers painting a selected break. With "one\r\ntwo", a selection of 3 stops at the break, and the pixel just right of the caret point at offset 3 must not be clHighlight. A selection of 5 takes the break, so that cell must be highlighted. I pump messages before reading the DC so that the paint has actually happened.

In the existing return-key test, I pin down that only Up and Down keep the remembered column. Going Down from column 6 onto the short line "ab", then Left, then Down must land at column 1, not column 6. Setting SelStart from code must also reset the column, so the caret lands at column 0 of the third line. Backspace right after a break that opens the text must remove both characters and leave "ab". In the word-wrap test, halving the width must give more lines than before. I restore the long word afterwards so the checks that follow without wrapping still see the text they expect.

The list, combo and advanced-control tests are changing alongside this, but they cover separate behaviour. For this file, the checks that matter are exact: the one-line-per-move count in both directions, and the highlight cell present only when the break itself is selected.